The four subscription calls on the CUPS connection (creating a subscription, renewing it, cancelling it, and fetching its notifications) each build their own request. Each one repeats the same server-wide target URI and the same requesting-user line. The copies have already drifted in order: two of them put the subscription id before the user name. If the target or the user attribute ever changes, it has to change in four places. I want the common part of these requests defined once, next to the existing helper for job requests, and no change in what is sent to the server.

Right now `subscribe`, `renewSubscription`, `cancelSubscription` and `notifications` each call `ippNewRequest` with their own operation. Each then adds two operation attributes by hand: `printer-uri` set to "ipp://localhost/" and `requesting-user-name` set to `user_`. After that each adds its own attributes. The subscribe path adds the pull method or recipient. Renew adds the subscription id and lease duration. Cancel adds the subscription id. The notifications path adds the ids and sequence numbers. Every request then goes through `exchange` against the "/" resource.

The class already has a private `jobRequest(int operation, int jobId) const`, which builds the shared part of job-targeted requests. The simplest and most consistent move is a sibling `serverRequest(int operation) const`. I'll declare it beside `jobRequest` in the header using the same `struct _ipp_s*` return type, so the header still needs no IPP include. Inside, it casts the int to `ipp_op_t` for `ippNewRequest`, adds the two attributes, and returns the request. Each of the four call sites then replaces its opening lines with one call to it. I considered folding the resource "/" and the `exchange` call into the helper as well. I'm not doing that, because each caller needs to add its own attributes between building the request and sending it.

One thing changes in practice: attribute order. In renew and cancel, `requesting-user-name` currently comes after `notify-subscription-id`. After the change it comes directly after `printer-uri`, the same as in subscribe and notifications. Putting `printer-uri` and `requesting-user-name` first is the usual layout of IPP operation attributes, so this should be harmless or slightly better. Still, I should check whether any test compares raw request bytes or attribute order for these two operations.

The helper's argument is an int, not `ipp_op_t`, to match `jobRequest`. The `IPP_OP_*` constants convert implicitly, and the cast inside restores the type. The "ipp://localhost/" URI stays a literal exactly as it is today, and `user_` is read the same way through `c_str()`. The helper is const because it only reads `user_`. Since `ippNewRequest` also fills in the charset and language attributes, the helper's attributes follow those, just as before.

This is purely a restructuring. `exchange`, the failure handling, and the `ippDelete` of responses all stay as they are. The other two helpers near it, `queueResource` and `millisecondsUntil`, are not involved. An unrelated cleanup elsewhere in the tree pulls duplicated cairo painting into a local helper, but it doesn't interact with this one.

For tests, the most useful check builds each of the four requests through a fake or recording server. It should assert that the operation code is right, that `printer-uri` is "ipp://localhost/", that `requesting-user-name` equals the connection's user, and that each operation's own attributes are still present with the same values and group tags. Those are the subscription id, the lease duration in the subscription group, and the pull method or recipient. A round trip of subscribe, renew, fetch notifications and cancel against a live or mock scheduler would confirm that the reordered attributes in renew and cancel are still accepted.